The headless test view returns at once from message boxes, questions, lock prompts and the winners display. So tests cannot check what happens while a command waits on such a box: names rolling on with timer ticks, and clicks arriving meanwhile. I want tests to be able to run their own code while a box is open, as a real modal loop would.

Right now HeadlessView::showMessage and ask only record a transcript entry, openWinnersDisplay does the same, and lockCheck is an inline return of lockPasses. On the real screen a modal box runs a message loop, so Timer1 ticks and user commands can reach the draw logic while a command is blocked in the box. The headless view skips that window entirely, so a bug where a tick or a nested command breaks the waiting command can't be caught. I'll add a public std::function, whileModal, that the four modal points call. I'll call it through one private runModal helper rather than inline in each, so the empty check lives in one place.

runModal must not recurse. A callback that itself opens a box would otherwise call itself again, so an inModal_ flag guards it, and an empty callback does nothing. lockCheck moves out of line so it can run the hook before it returns lockPasses. A test should pin down the following. While a start command waits on a missing-sound box, Timer1 ticks change the shown name and step the speed ramp. Start/stop, single-award and Timer4 calls made from inside do not stop the roll, add records or leave a single-award target set. A refused lock prompt opens two boxes, each running the hook.